Today, sending a project to the gateway overwrites its configuration blindly, and nobody can see beforehand what the send will change. The backups list shows what backups exist but not how one differs from the current project. Users want a way to preview a send from the command line (`send --dry-run`) and to compare a named backup with the project (`backups --diff NAME`). Both should show a summary of added, changed and removed functions, and a line diff with `--unified`. A real send should also ask for confirmation with that summary first, both in the CLI and in the window.

Right now `Send` goes straight to `Transfer` with `TransferMode::Send`, and `Transfer` calls `RunTransfer` inside a Ctrl-C guard. Nothing in between tells the user what will happen on the gateway. `Backups` takes the lock, repairs if needed, and prints each backup's name and description. It cannot compare a backup's contents with the project. The diffing itself belongs in a separate `ProjectDiff` in the openhab layer, which takes the openHAB model plus a "before" and an "after" set of files. My job here is to wire it into the CLI.

For `send --dry-run` I want a separate path, `SendDryRun`, rather than a flag deep inside `Transfer`. `Transfer` writes the project's lock and, after a successful send, the address. A preview must not touch any of that, because the window may have the same project open, and looking must not change what is looked at. So `SendDryRun` only selects the project. It copies `m_transferSettings`, applies `--port`, and takes the address from `--ip` or else from `TProjectIni`'s `IP()`. It then calls `PreviewSend` on a `TTransfer`, still under `TCtrlCGuard` so the user can cancel the gateway read. On failure it reports the error and returns `Failure`. On success it diffs `preview.gateway` against `preview.sent`, labels the sides "varuno" and the project name, and prints that nothing was sent.

`dry-run` already exists as an import option. Commands only accept the options whose flag bits they declare, so I give the send variant its own `DryRunOption` bit and a separate help message. I rename the import one's message so the two help texts differ. I also add `DiffOption` (with a value) and `UnifiedOption`. `ImportOptions` moves from 32 to 256 to make room, so I need to check that nothing depends on its old numeric value. `send` gains `DryRunOption | UnifiedOption`, and `backups` gains `DiffOption | UnifiedOption`. Both outputs go through a shared `WriteDiff`, which writes the report and, only with `--unified`, the raw unified bytes via `WriteBytes`, since file contents need not be text.

For `backups --diff NAME`, `TBackups` gets a `ReadForCompare` that loads the backup's files and the matching current project files. The rule is that a missing project file is simply absent, while an unknown backup name gives an error. The diff runs from the project to the backup, labelled with the project name and `backups/NAME`. That means the output reads as what a restore would change. The lock and repair step stays in front, so the comparison sees what a restore would see.

The real send now asks first. In `Transfer` I chain `ConfirmSend()` before `RunTransfer()` for Send mode only, still inside the guard. A refused confirmation then falls through to the existing "transfer failed" message. The window's `transfer()` needs the same chain. It has to stay in the running state there so that the close button can cancel the gateway read that confirmation depends on.

For tests, the transfer tests should check that `PreviewSend` leaves the gateway dump and the project files byte-identical and shows no prompts. It should return the expected gateway keys and sent files, with the counts of added and removed functions, and fail with a readable message on an unreachable port. The end-to-end test has to queue an extra yes and expect the summary prompt ahead of the "no server found" question. A CLI test should cover `backups --diff` with an unknown name and with `--unified`.